The scripted test platform only knows about the left mouse button. Presses of the right or middle button can't be simulated, and asking whether they are down, pressed or released always answers no. That leaves context menus and middle-drag behaviour untestable. The platform layer also has no way to draw a picture somewhere other than the window and save it as a PNG, for example for exporting an image of the canvas. I want both. Scripted tests should be able to drive all three raylib mouse buttons and check what got drawn into an off-screen picture, and the real backend should actually write the file.

Today the scripted platform keeps a single pendingLeft flag, which becomes left on each scriptCommitInput, with previousLeft kept for edge detection. sIsMouseButtonDown, Pressed and Released all compare the button argument against MOUSE_BUTTON_LEFT, so any other button reads as up. The fix is simple. I swap the three bools for arrays of SCRIPT_BUTTON_COUNT, which is 3 (left, right, middle in raylib's numbering), and copy them with memcpy in the commit step the same way keyDown and previousKeyDown are already copied. Every query goes through a validButton bounds check, so an out-of-range button indexes nothing and answers false. IsMouseButtonUp still returns the negation of Down, which means an invalid button counts as up. That matches how it behaves now for anything that isn't left.

For the test API I add scriptSetButton(button, down), which ignores invalid indices, and I keep scriptSetLeftButton as a thin wrapper so existing tests don't change. I could have added one setter per button, but raylib already numbers its buttons, so a single indexed setter fits better.

Off-screen drawing needs a new pair of entries in PlatformApi, beginOffscreen and endOffscreen, plus the platBeginOffscreen and platEndOffscreen wrappers. The raylib backend loads a render texture and begins texture mode. On end it reads the image back, flips it vertically because render textures are stored bottom row first, exports it, and always unloads the texture. The header contract says an end always ends what a begin started, so the backend must not leave texture mode or the texture hanging even when the export fails.

In the script backend, the question is where the recorded draw calls go. I could reuse the frame's draws vector and mark a range in it, but tests want to tell the window's output and the picture's output apart. So ScriptState gets a ScriptOffscreenRecord with its own draws vector, and recordDraw sends each call to whichever vector is active based on offscreen.drawing. sBeginOffscreen clears the path and the previous draws, stores the size, and fails when the width or height isn't positive, which stands in for the real backend failing to create a texture. sEndOffscreen returns false if nothing was begun. Otherwise it stops drawing, stores the path and bumps count. Tests read the result through scriptOffscreen(). While a picture is being drawn the path is empty, and the record keeps the last picture until the next begin.

Edge cases. An end without a begin must not touch count. A failed begin leaves drawing false, so calls keep going to the frame. Beginning twice without an end just restarts the record, and that's acceptable for a test double. Anything that clears the frame's draws (platBeginDrawing, scriptClearDrawCalls) probably leaves the offscreen vector alone; I still need to check that. How state gets reset between tests also needs a check, since the new arrays and the offscreen record have to start zeroed.

Tests should cover these. Right and middle presses show up as Pressed for exactly one frame, and Released after they go up. An invalid button index reads false everywhere. Draws made between begin and end land in scriptOffscreen().draws and not in the frame's draws. The path and count update only on a successful end, and a zero-sized begin returns false and leaves drawing going to the window.